An HLS master playlist that names itself as its own variant is followed inside libav, again and again, with no end until the open's time-out. The URL keeps getting fetched over and over before the item fails. Such an item should fail promptly, once libav has opened more files than any real stream needs before it can play, and the URL should not be fetched again afterwards. Separately, libav's "httpproxy" protocol is allowed for every item even when no proxy is in use. It should be allowed only when the environment names an http proxy.

Today `engineOptions` passes libav a fixed `protocol_whitelist` of http, https, tcp, tls, crypto and httpproxy through "demuxer-lavf-o". Every item libmpv itself loads goes through the load hook in `itemLoading`, which refuses other schemes and counts loads per URL and in total. An open that loops through libmpv's own playlist handling therefore fails quickly. One that loops inside libav's HLS demuxer does not.

The reason is that libav follows an HLS master playlist's variants within a single load. A master playlist naming itself is reopened by libav, not by libmpv, so the hook never fires and `m_loads` never grows. The only stop left is the time-out, and until then the URL is hammered. I need to see the files libav opens. The code offers no way to do that apart from libmpv's log.

libmpv's lavf demuxer traces each nested option it hands to a file libav opens. The whitelist is among those options at every open, appearing as either "Nested option: 'protocol_whitelist'" or "Skipping nested option: 'protocol_whitelist'". Counting those lines under the "lavf" prefix gives the number of files opened for the item. Trace logging is costly, so I request it only from `open()` until the item is loaded, ends, fails or is stopped. A `watchFileOpens` helper toggles `request_log_messages` between "trace" and "no" and remembers the state, so repeated calls do nothing. Once `m_fileOpens` passes `MaxFilesBeforeReady`, which I set to 100 so that playlists, keys and segments fit comfortably, I warn with the URL stripped of its queries, call `stop()`, and report Failed. Lowering the time-out is no fix, because slow real streams need it.

Several edge cases matter. Lines traced for an earlier item must not count against the next one. In `open()` I turn watching off first, which drops libmpv's buffered messages, then reset the count and turn it back on. If `loadEntry()` fails, I turn watching off before `fail()`. `MPV_EVENT_FILE_LOADED` stops watching as soon as `m_loaded` is set. Both end-file paths do the same, the failure path and the ordinary one, and so does `stop()`. `logMessage` also ignores events when not watching, in case a few arrive after the request changes. The new case in `handleEvent` routes `MPV_EVENT_LOG_MESSAGE` there.

For the proxy, libav's https reaches a proxy through "httpproxy". A playlist entry could name httpproxy:// directly, and that is no http(s) address. So I append it to the whitelist only when `http_proxy` starts with "http://". The comment beside the option should also say that the list holds for every file libav opens, and that the engine counts those opens by the trace. The header needs the new constant, the two members and the two private functions, and its top comment should mention this third way an item fails.

Tests should check four things. The hardened-engine test now reads the whitelist without httpproxy. A new options test sets and unsets `http_proxy`, expects the list with and without httpproxy, and restores the variable afterwards. The self-naming playlist test gives each case a maximum request count instead of a before-timeout flag: `MaxLoadsOfOneUrl` for the plain list, roughly `MaxFilesBeforeReady` plus some in-flight slack for the master, since libmpv's own probe and a few opens during trace reading add requests, and zero for the media playlist, which still fails at the time-out. Every case must also show that the URL is no longer fetched after the failure.